The run export CSV is hard to use. Its header names columns "zone1_pv" and so on, which says nothing about which controller each column is. It gives no unit. Values come out in whatever unit each controller shows, with however many digits they happen to have. Time is an ISO UTC stamp that spreadsheets read poorly. You also cannot tell which program segment a row belongs to or what SV the plan asked for.

I want the export to name zones by port and id and to carry the run's unit. It should round values sensibly and give elapsed seconds, local time with its UTC offset, and the segment. It should add a plan SV column and drop output columns that never hold data. The same run must still export to the same bytes twice.

Today samplesCsv takes only a zone count and the samples. It widens the count to cover any zone index seen and writes a header of "time" followed by "zoneN_pv,zoneN_sv,zoneN_output" for each zone. It then groups samples by equal time and writes one row per time: isoUtcTime of the stamp, then every cell through numberText unrounded. Because it never sees the run, it cannot know zone names, the unit, the start time or the segments. That missing context is the root of every complaint, so the function has to take the StoredRun and the run's events as well as the stored samples. The export caller must then pass them. I still need to find every caller and update it.

For units I will use RunUnits::of(run.state), the same thing the chart builder, runFigures and the live topics now use. Each stored sample with a zone goes through units.sample so a zone whose controller shows another unit lands in the run's unit. The header appends units.sign() after PV, SV and plan SV. Doing the conversion here, and not in the store, keeps the stored data as the controller reported it. Values round to two decimals in cell, which also hides float noise from conversion.

Zone headers read "port id N" for zones the run lists. A sample may name a zone beyond st.zones, as the chart builder already allows. Such a zone still gets columns, headed "zone N" counted from one. Samples with a negative zone are skipped as before. The output column appears only for zones where some stored sample has an output value. I track that in a bool vector that I resize alongside the zone count while scanning. Rows then emit four cells for those zones and three for the rest, so row width always matches the header. Plan SV comes from the converted sample's planSv.

Each row starts with elapsed seconds from started, or opened when the run never started, rounded to three places. Next come local time as "YYYY-MM-DD HH:MM:SS" and the offset as "+HH:MM" or "-HH:MM". I take both from localtime_r and tm_gmtoff. I pad the offset with formatWhole(100 + x).substr(1) so I need no printf. Negative offsets take their sign from tm_gmtoff and format the absolute value. Splitting the date and the offset keeps the time cell readable by a spreadsheet. The offset column keeps it unambiguous across zones and DST.

The segment column uses segmentSpans from the run figures code, given the state, the events, and an end at the last stored sample or at the start when there are none. A row gets the one-based number of a span whose from..to holds its time. Bounds are inclusive, so if spans touch, the later one in the list wins. A row outside every span, such as one from a manual run or before the first segment, gets an empty cell, not a guess.

The test should pin the full header for a two-zone run on COM1 in °C, including the output columns. It should check that the first row starts at elapsed 0 with a local date and an ":00:00" time. It should check that the first two rows show segment 1 with PV, SV, plan SV and output in order, and that the row at 4200 seconds falls in segment 2. It should confirm that exporting twice gives identical bytes. The exact local hour depends on the machine's zone, so the test should match only the parts that do not.